The final output page of the wizard generates only the INF files for the chosen prefix. It offers no way to also produce a signed driver package, which 64-bit Windows needs before it will install the driver. The page should offer that as an opt-in option. When it is chosen, the package's files should be added to the list of files to be generated, and Next should write them.

Today the Qt page in CPageFinal::CreateControls builds its widgets and binds each to a control id through the controls table. The widgets are the note, the prefix label and edit, the directory label, edit and browse button, and the read-only file list. It then stacks them in a vertical layout, with the "The following files will be generated:" label and the file list after the directory row. Nothing on the page lets the user ask for a package. The presenter logic lives elsewhere: it tracks the checked state, adds the package's .inf, .cat and .cer paths to the list, disables the control when no package environment exists, and writes the package after the seed's files on Next. So this view only needs a widget to carry kPackageCheck.

I add a QCheckBox with an accelerator and bind it as kPackageCheck in the same table, so the generic binding carries its checked and enabled state. I place it directly under the directory row, above the list label, because it changes what that list shows. The include for QCheckBox is needed. Tests should pin down that the box starts unchecked and is disabled without a package environment. When checked, the list should gain the three package paths, and Next should write them or stay on the page with a message.